Undo should take back a whole mouse stroke, from press to release, as one step, and undoing a lift or drop should restore the selection as it was. Today the view cannot tell other code whether a pressed button is still held, so a stroke's boundary is unclear.

The view tracks capture and the tool's last point, but it keeps no record of which buttons are down. So nothing outside the mouse handlers can ask whether the current tool step is still under way, probably including the document when it groups changes for undo. I will keep a m_buttonsHeld member, set from event->buttons() on press, on double click and on release. On release, a scope guard calls EndToolStep once no button is left, because the handler has several early returns and the step must end on every one of them.

ButtonHeld() answers from m_buttonsHeld, but it also requires QGuiApplication::mouseButtons() to report a button. That covers a release that never reaches the view, which would otherwise leave the step open forever. LiftSelection and DropSelection change from FreeFloat to KeepFloat so that undo can restore the selection. Tests should check that a drag undoes as one step, that a release with another button still down does not end the step, and that undo after a lift or drop restores the selection.